Two problems in the timeline. When the bar is narrow, the step-back button shows only its icon, and screen readers then get no usable name for it. Separately, re-finding breakpoint ticks after the breakpoints change is slow on long runs, so fewer runs should get that rescan.

In createTimeline the step-back button BtStepBack gets its text from "Zurück " plus the PortableText form of AcStepBack's shortcut. The bar can become narrow and show the icon alone, and in that case the visible text is gone. I want assistive tools to keep a stable name in every layout, so I set the accessible name from the action's text, AcStepBack->text(). Reading it from the action keeps one source for the wording and leaves the shortcut suffix out of the spoken name. A test should check that BtStepBack's accessibleName equals the action's text, probably also in icon-only mode.

TickScanSteps limits which runs have their breakpoint ticks found again when the breakpoints change; longer runs keep the ticks the live run recorded. I am halving the limit from 2'000'000 to 1'000'000 so the rescan stays short. The comment's "a tenth of a second or so" probably needs a look to see whether it still fits. Runs between the old and new limit will now fall back to the recorded ticks. MostTicks stays at 1000.